The graph window's fuzzer still hands over documents the old way. It copies at most 20000 lines into the form's record lines. The graph now takes the document itself, up to its store, so the fuzzer needs to hand over documents the way the graph button now does. Otherwise it exercises a path the app no longer uses.

Today the harness does three things. It splits the input after the four control bytes into lines and cuts them to 20000. It copies them into `f1.RecordLines`, sets `RecordCount` to that size and calls `app.TouchRecords`. The graph no longer reads a fixed 20000-line, fixed-width copy: the old line limit and width constants are going away from the main window. The benchmark now builds its document and calls `Memo1->SetLines`. The graph tests expect every record of a 72020-record download to be stored. So this harness should do the same: the whole document goes into `Memo1`, and `RecordCount` is the document's size, capped at what the viewer takes (`dorv::viewer::kHandOverLines`).

I must compute the count from `doc.size()` before moving `doc` into `SetLines`, or I would read a moved-from vector. Copying into `RecordLines` is pointless now, so I drop it. Whether `TouchRecords` is still needed anywhere probably deserves a look. The header comment has to say the document goes over up to the store, not as record lines.